When the user logs out, presses Ctrl+C, closes the terminal, or the display goes away, the program just dies. The quit observers never run, so whatever they save or clean up is lost. These endings should count as a normal quit and exit with status 0. A signal the program was started to ignore, such as with nohup, should stay ignored.

Today App::quit runs the quit observers once and makes run return, but only when something calls it. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before any observer runs. A lost display connection probably ends the process the same way. I want one opt-in call on App, quit_on_termination, that main makes after the single-instance hand-over. It keeps a TerminationWatch in App::Impl, created only once, so calling it twice does nothing. Making it opt-in leaves tests and embedders free of process-wide signal state. The watch needs the App to route each event into quit, and the signal work itself belongs in that separate unit, not in the App file.

Edge cases: a signal that was set to SIG_IGN at startup must stay ignored. The earlier dispositions must come back when the App goes away. The test raises each signal inside run and expects status 0 and exactly one observer call. For the ignored SIGHUP it expects the loop to keep running until an explicit quit, and after each case it checks that the old handler is back.